The header of the shared test toolkit opens with a block of usage examples. They repeat what the comments on each declaration should say, and they will drift as tests change. Facts such as "switching reloads the tables", "uses data/PosVal.txt", "EXPECTs the set-up to succeed", the sorted "d0d1 e0d0 ..." output, and "games are taken back afterwards" live only in that block, not on the declarations they describe. I want each fact moved onto its own declaration and the opening example block dropped. The header should then document itself at the point of use. It is shared by the picker, front-end and protocol tests, which keep using it.

Today the header starts with a one-line purpose comment and then seven lines of examples. They show how to call useSyntheticTables or useShippedScript, boardFromFen, movesText, ruleMoves and attacked, matchesScratch, randomGames and the mirrors. Some of that is plain illustration. Several pieces, though, are the only record of behaviour. Switching table sets reloads them. useShippedScript reads data/PosVal.txt. boardFromFen EXPECTs success rather than returning an error the caller must check. movesText sorts its output. randomGames takes the game back after visiting.

The examples duplicate the declarations below them and can fall out of step without anyone noticing. A reader scanning a single function, such as boardFromFen from the new StaticExchange test in the picker tests, will not look at the top of the file for its contract. So I would rather put each fact beside the function it describes than keep a tutorial block. The alternative is to keep the block and add cross-references, but that still leaves two places to maintain.

The moves are small. The "switching reloads them" note joins the comment on the table setters, and useShippedScript gets a trailing data/PosVal.txt note. boardFromFen gets "EXPECTs the set-up to succeed", which matters because callers like the exchange tests rely on it failing the test rather than returning null. movesText gets the "d0d1 e0d0 ...", sorted example. The randomGames comment says that visit sees each position and that the game is taken back afterwards, so callers know the board is restored. The ruleMoves, attacked, reaches, colourMirror and fileMirror examples carry no contract beyond their own declarations, which already have comments or self-explanatory names, so they can simply go.

This is comment-only: no signatures change, so nothing else has to be rebuilt around it, and existing tests need no new checks. It is worth a glance that every fact removed from the top has landed on a declaration, especially the take-back behaviour of randomGames.